When the regional decimal separator is a comma, a point is not accepted as a decimal point. "2.5" in an expression is split into separate runs and evaluates to 5. "4.9x^2" does not read as intended. A stored real such as "1.5" fails to load. The point should read in every locale, alongside the regional separator, so that expressions and documents written anywhere work everywhere. Numbers should still be written back in the regional notation.

Today the expression tokenizer only recognizes the regional separator inside a number. Under ',' the text "2.5" becomes the run 2.5 with the tokens that fail dropped, leaving "5". "3." leaves nothing. The document reader's ReadReal works the same way and throws EDocumentError on "1.5". That is the root of the problem: number scanning is tied to one mark. I want either '.' or the regional mark to serve as the decimal point, with at most one mark of either kind per number. Then "1.2,3" tokenizes like "1,2,3" to "2,3", and "1.5,2" still throws in a document. The alternative is to keep '.' for input only under the "C" locale, but that breaks files and command lines moved between machines. A trailing mark ("3.") should now yield "3".

Output stays regional, so "2.5" re-tokenizes as "2,5" and "4.9x^2" as "4,9 * x ^ 2". The tests should pin down these token strings and that "2.5*2" and "2,5*2" both evaluate to 5. The '.' locale should keep dropping a foreign ',' and still turn "2,5" into "2 5". The same rule probably has to apply in the document reader and in --eval under a comma locale, so those need the matching tests.